Exporting people to vCard is slow on large files. For each person written, the export also looks up the card kept with that record, and these lookups are a cost per row: each one is a separate short read of the file, and the cards sit in a different part of the file from the records they belong to. The vCard export should run noticeably faster on big files and still produce the same output. CSV export needs no change.

Today, `begin()` creates a `KeptCards` only for formats other than CSV. `writeRows` then reads a batch of up to `kRowsAtOnce` rows from the view and writes each row. For each person, writing probably calls `KeptCards::of`, and each call is its own read with no transaction around it. So every card takes the file lock and checks the journal again. The card pages are also in another area of the file from the people pages, so with the default page cache the two sets probably push each other out. There are two fixes. While a batch is written, I hold one read transaction with the new `ReadTogether`, made only when `cards_` exists. Its constructor returns early if a transaction is already open, so it never nests. For the export's lifetime, I hold a `PageCacheScope` of `kCardsCacheKilobytes` (16 MiB). It is created only on the vCard path and released in `closeFiles` before `cards_`. `of` also stops selecting the long CARD text, since the export does not need it.

One edge case: the batch's read transaction must end before any later write. The `newCards_` entries are probably kept after the loop, so the write has to come after the transaction closes. I need to check where that happens. Tests should show that vCard output stays the same after the change, and that a card written and read back still matches the original, for a birthday without a year and for addresses in both vCard versions.